The format name shown in conversion notifications ("Converting to MP3") is upper-cased with the locale-dependent `std::toupper`. Under some locales it could come out differently from the menu entries and the host's summary. Every place that shows a format name should upper-case it the same way, whatever the locale.

Right now `successTexts` copies `arguments.userData` and runs `std::transform` with `std::toupper` over it, so the result depends on the process locale. The host's `summaryOf` has its own `upperCase` that also uses `std::toupper`. The desktop integration code has a third helper, `upper`, that touches only the bytes a to z. So the same format name is upper-cased three ways in three places, and the locale-based two can disagree with the menus. One example is a Turkish locale, where the case mapping of 'i' differs from plain ASCII.

I'll put one function into the platform core unicode header, next to `validUtf8`. It maps a–z to upper case and leaves every other byte alone. All three call sites will use it. ASCII-only is the right rule here: format names are short ASCII tokens, and notifications should match what the menus already show. The host file and the desktop file lose their private helpers, and the host file its `<algorithm>`/`<cctype>` includes. The service menu's action Name can also reuse `nautilusScriptName`. A test should check that "mp3" becomes "MP3", that digits and non-ASCII bytes pass through unchanged, and that the result does not depend on the locale.